The text UI sources and their tests don't match the project's formatter settings. Running the formatter over them rewrites large parts of the files, including one-line switch cases, the multi-column key-name table and the namespace braces. That noise hides real edits in later reviews and makes any format check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Key translation, key names, controller handling and every test should work as they do now.

The keyboard and event translation code was formatted by hand, and it has drifted from what the formatter produces. `ScancodeToKey`, `TranslateEvent` and similar switches put each case label and its `return` on one line. The `keynames` table packs three entries per row, and its padding is already uneven, for example after `{KEY_ESCAPE, "ESC"},`. The anonymous namespace opens with `namespace {` on the same line. None of this is wrong for the compiler. The problem is that any later edit run through the formatter would reflow all of it, so the real change would be buried in unrelated churn.

I'll bring the file in line with the formatter's output rather than fence these regions off with formatter-disable comments. Hand alignment that has to be kept up manually is exactly what went stale in the key table. Letting the tool own the layout means the next person to add a key or a scancode doesn't have to re-pad columns. In practice the layout becomes: the namespace brace on its own line, every case body on its own indented line under its label, and one entry per line in `keynames`.

The main risk in a pure reformat is a silent change in meaning, so I need to check the places where layout and meaning meet. The grouped labels must still share one body: `SDL_SCANCODE_LCTRL` with `SDL_SCANCODE_RCTRL`, and `SDL_SCANCODE_LALT` with `SDL_SCANCODE_RALT`. Splitting them onto separate lines must not add a `return` between them. The keypad comment about the keypad doubling as the cursor block has to stay directly above the `SDL_SCANCODE_KP_1` group. In `TranslateEvent`, the controller add and remove cases have two statements each, a call and then `return 0`. Both statements must stay under the same label in the same order. The `keynames` entries must keep their exact order, since lookups that return the first match, such as `TXT_GetKeyDescription`, depend on it. The braced `SDL_TEXTINPUT` case stays as it is.

The same formatting pass also belongs on the sibling text UI files, so the tree is consistent rather than half-converted. That covers several pieces. The window code needs its `PadToKey` switch and the wrapped `TXT_SetWindowPosition` signature. The table code needs its key switch, a long `Select` call that goes past the line width, and its namespace. The input box has `EditKey`, whose one-line cases each hold two statements. The capture widget has its mouse-button and value-name switches. The setup test file also gets reflowed. Its fixture class braces and the indented access specifier change, and the chained `script` calls move so that `.Keys` and `.Then` start on their own lines with their trailing comments aligned. In the test file I must keep each comment next to the call it describes, because those comments explain which menu item each step selects.

I won't rename anything, reorder logic or touch the line-width choices beyond what the formatter dictates. Mixing a substantive change into a reformat would defeat the point of making later diffs readable.

No new test is needed, because behaviour is not meant to change. The existing setup tests are the check: they drive scancodes through translation and windows, and they look for on-screen names and focus. They should pass without modification. I'll also rerun the formatter on the touched files afterwards and expect it to produce nothing further to change, which shows the files are now stable under the tool.